A fitted amplitude axis misbehaves in two ways. On a log10 scale, widening the range out to whole decades can leave most of the plot empty. On a linear scale, the padding can push amplitudes that are all one sign across zero. A range given with Y_AXIS= also needs its own labelled lines without being widened. The fitted ranges should stay close to the data, and a given range should be drawn as the user typed it.

Today fit_amplitude_range pads the range by 3 % of its span on both scales, measured in decades on log10. It then widens both ends out to the nearest labelled lines. On log10 that means the next decades, which can leave up to two thirds of the plot empty. So on log10 I only pad, and I widen only when lo equals hi after padding, so a constant amplitude still gets a line on each side. On linear I clamp the padded ends at zero when all the amplitudes share a sign. If the clamp makes low equal high, I go back to the plain padding. The linear range is still widened to its lines afterwards.

For Y_AXIS= the plan uses the given range, and I need a rule for it that does not widen. I add given_range_rule. It is probably a thin wrapper over the existing per-scale rule helper, so log10 gets finer multiples when fewer than two decades fall inside. The header comments must say all this. Tests should pin a log range staying within its padding, a positive linear range starting at 0, and a constant amplitude.